Skill instances and unit effects currently reach the world object manager and the command builder through global free accessors, BoundWorld() and BoundCommands(). That ties every skill and effect to one process-wide binding. The world and command services they use should instead come from the match each object belongs to, so that more than one match can run without sharing state.

Today CSkillInstance::CastOnTargets fetches the manager with BoundWorld(), looks up each listed id, and for objects with local authority issues BuildGameEvent(5, id, -1, 1) through BoundCommands(). StartSkillAction builds the skill action the same way when the owner has local authority. Both accessors come from a global header, so whichever match bound last wins. The fix is to ask the skill itself for its services. CSkillInstance, and CUnitEffect in the sibling effect code, probably expose a Services() accessor whose World() and Commands() replace the globals. I'm swapping the include for MatchServices.h in every file that used BoundServices.h. In free helpers I go through the object passed in, such as s.Services() or e.Services(). Where a helper used the path finder globally, like OpenCellToward, I'll pass the walk grid in rather than add another lookup.

The behaviour must not change. The authority checks, the event and action arguments, and the clearing of list all stay as they are. A test should bind two separate service sets and check that casting a skill sends its game events and skill actions only through its own match's command builder.